The GUI sources are formatted inconsistently with the project's clang-format style. Trailing comments are preceded by a single space rather than two. Short function bodies are spread over several lines in the .cpp files. The sources should be reformatted to match the style so diffs stay clean and format checks pass.

In this header, trailing comments sit one space after the code. That covers the note on m_unreadColours, the width/height note on m_thumbSize and the closing comment of namespace lumarc::gui. The configured style wants two spaces before a trailing comment, and the matching .cpp files under the GUI break the style the same way. So a format check probably flags these files, and any real edit also drags in unrelated whitespace noise. I want to fix the whole GUI consistently in one pass instead of piecemeal.

In the header the only change is the comment spacing. No declarations, members or their order change. In the related sources, short one-statement functions also collapse onto a single line. Examples are NumericBox::setValue, SettingsDialog::textBox and MainWindow::action. Behaviour must stay identical, since only whitespace moves. No new test is needed. Building the project and running the existing tests, plus a clang-format dry run, should confirm nothing else shifted.